Long bootstrap resampling, such as Tukey, SNK, Scott-Knott or comparisons against a control with thousands of resamples, leaves the person with only a wait cursor and no way to stop. They need a progress window with a "Cancelar" button, and quick work should never flash it. A report opened from inside a dialog, such as a calculator's report button, also needs to appear in front and stay usable while that dialog or the next one is modal.

Right now QtWindowHost only offers SetBusy, which sets an override cursor. The bootstrap procedures can't report how far along they are, and nothing lets them ask whether to stop. I'm adding a Progress(caption, done, total) override that returns false once the person cancels. It lazily creates a QProgressDialog owned by the active modal widget, or parent_ if there is none, makes it application-modal, and sets a minimum duration of 800 ms so short runs never show it. The value is per mille, so huge totals still move the bar smoothly. When done reaches total, or total is zero or less, it deletes the dialog. That delete only happens from the work and never from the dialog's own handlers. A QPointer keeps ProgressWindow() valid for tests.

The caller closes the dialog through a destructor, so a cancellation closes it too. The test checks that each procedure stops shortly after cancel, closes exactly once, and reports the cancellation. Separately, shownUnderModal_ records a report shown under a modal dialog so ShowModal can raise it again after exec returns.